After an in-place update, the third verification pass hashes the whole target again, re-reading every byte even when the patch only wrote a small part of it. The pass should confirm only that the written bytes and the final size hold. When something is wrong, it should report the first wrong byte or the wrong size.

Today sealed_in_place ends by calling hash_target over the entire updated file and comparing the result with m.updated. The first pass already read all of the target and showed that the target, with the patch's data written over the range, digests to the updated file. So a full rehash adds little: what remains is whether the writes themselves held after the flush. I plan to re-read the patch and compare each span write_in_place writes against the target read back into scratch. That reuses the same span walk, so the set of compared bytes cannot drift from the set written. Then I check the size. For that check this POSIX file needs a target_size. For a block device it returns the size recorded when the target was opened, because that size is fixed. For a regular file it uses fstat and reports errno on failure.

The Windows version uses GetFileSizeEx. The size is checked only when the readback comes back done, so a differs or read_error result is reported first. Tests should cover three cases: a single byte corrupted inside a written span, reported at its position; the file truncated or extended after the flush, reported as a size mismatch; and a device target, where the size simply comes back without a stat call.